Some camp-places tests hard-code facts that already live in the tests' routine table. One writes Charles's home and spot B as literal coordinate strings. The other expects his lines by literal names such as "SPOT_RABBIT". If a spot moves or a line is renamed in the routine, these tests fail even though nothing is broken. The expected values should come from the routine table itself.

Right now SpotsAreLetteredInTheOrderTheRoutineFirstGoesThere expects "his home (-1589.9, -1438.4, 81.4)" and "his spot B (-1563.8, -1416.4, 82.1)" for PlaceWords on the first two of kCharlesSteps. Those numbers are copies of points that campfire_test's routine table (routine_tables.h) already holds as charles_points::A and B. So the test really checks two things at once: the wording and the exact coordinates. Only the wording is its job. I'll build the expected string from the table's point, formatted with fmt as "({:.1f}, {:.1f}, {:.1f})", which matches the shape of the old literals. A small lambda keeps the two expectations short. The one risk is rounding: one decimal place must match however PlaceWords prints. The literals suggest it does, but I should check PlaceWords' own formatting to be sure. Building the string from the table rather than parsing PlaceWords' output keeps the "his home"/"his spot B" prefix pinned.

The LineWaits test has the same problem with line names. It should read kCharlesRoutine.steps[1].line and steps[2].line and include routine_tables.h. The tests still pin the label text and the order of the lines. Only the duplicated data goes.